When the database server restarts or ends the session, the application stays stuck on the dead connection. Every later action fails until the user closes and reopens the window or the program. Once the server is reachable again, the next action should quietly get a working connection. A statement that was cut off in the middle must never be sent a second time on its own.

Right now Connection::backend() only checks that m_backend exists and hands it out. A server-side disconnect leaves libpq in CONNECTION_BAD, and from then on each call just fails with the "unterbrochen" error. I'll give the backend a lost() check that drains pending input without blocking, and have backend() call reopen() when the backend is lost. It does this only when no transaction is open. Reconnecting inside a transaction would silently lose its earlier statements, so in that case the error has to surface instead. reopen() uses openBackend(m_target), the same path as the first open. It bumps m_execs so data read through the old session counts as stale, and clears m_undo, because rollback callbacks from the old session no longer apply.

Order matters in reopen(). If openBackend throws because the server is still down, the old lost backend must stay in place so the next action tries again. So nothing changes until fresh exists. The error text should tell users a reconnect happens on the next action. A test should restart the server between two queries and confirm the second one succeeds. It should also confirm that a loss inside a transaction throws rather than reconnecting.